When a paint of a track is cut short by the frame's deadline, what the paint managed to build is kept as if it were the finished scene. Every later paint then replays that truncated plan. It draws the path only part of the way and repeats the "cut" notice, even once the clock leaves plenty of time. A cut paint should leave nothing behind. The next paint should build the plan and bounds again and, given enough time, draw the whole track with no notice. A single slow frame must not spoil the view for good.

Today the scene keeps whatever plan and bounds it has after a paint, even when the clock stopped the plan early. The existing test, EveryWalkOfAPaintStopsAtTheFramesDeadline, even relies on this: after the cut paint, the next paint replays the list, draws between 1 and 9 points and reports the Cut notice again. The view's DrawScene also calls KeepFrame unconditionally after each paint. So a frame the deadline trimmed becomes the permanent picture.

The fix has two parts. The scene must not count a plan as final when the clock cut it. Its bounds must be dropped along with it, so the next paint starts from scratch. Then DrawScene should call KeepFrame only when m_scene.IsFinal() is true and the budget was not spent on FrameBudget::Seconds. A budget spent for another reason, such as counts, is probably deterministic and would cut the same way again, so keeping that frame is still fine. Only a time cut can go further on a later try. I prefer discarding over resuming the partial plan, because a plan resumed from where the cut left it would mix two paints' state.

The test keeps its first half, where the running clock cuts the bounds walk, the plan and the path, and the Cut notice is reported. After that paint it should assert that scene.IsFinal() is false. It then swaps in a clock that always returns 0 and paints again. That paint must leave the budget unspent and make the scene final. It must draw more than 10 points and report no notices. The summed Distances sizes over the segments must reach at least `whole`, which shows the bounds walk and the plan ran again in full rather than being replayed. The test still checks that GL reports no error.